When an older Postgres database is upgraded, step one of the upgrade tries to stop the building number column from being auto-counted, so that users can pick building numbers themselves. The statement it uses depends on IF EXISTS. The step should only drop the counter when the column has one, and should leave it alone otherwise. The upgraded database should then match the declared schema.

Right now step1 runs "ALTER TABLE … ALTER COLUMN … DROP IDENTITY IF EXISTS" on Building::building_id for Postgres whenever hadDataExport is false. That leaves it to the server's IF EXISTS to decide whether a counter is really there. I want step1 to look at the column first and only issue the statement when it is needed. DbCatalogue::columns already reports an identity flag for each column, so I'll ask it for the columns of Building::table. I'll match building_id by name without regard to case, because Postgres folds names to lower case. The plain DROP IDENTITY then runs only when identity is set. SQLite stays as it is: its integer key accepts whatever number it is given, and I'll note that in the comment. The hadDataExport guard also stays.

Edge cases: the column may already have no identity, for example after an earlier partial run or with an older shape. In that case nothing should be executed, and step1 should still continue to addMissingColumns. A test should build old databases at each version on both engines, upgrade them, and compare the result with the declaration, including the identity flag on building_id. It should also check that a building row can then be inserted with a number the user chose.